The main window has no way to run production, meaning flashing or keying several devices at once. A production view is wanted, opened from the File menu. It shows each device as a tile whose background tells its state: busy, done, failed, lost or idle. Operators can then read a batch at a glance.

This header already maps GaugeColor to an optional Rgb through the constexpr GaugeRgb. The main window's source turns that into a COLORREF with ColorOf. The new production window needs the same kind of palette for its tiles. I'll add a constexpr TileRgb next to GaugeRgb that maps a TileColour from the production model to a fixed Rgb: yellowish for Busy, green for Done, reddish for Failed, grey for Lost. Idle falls through to a light grey default. That makes the switch complete and still gives a return value if an unexpected value arrives. Keeping it constexpr and free of Win32 lets a test check it without windows. The header now has to include production_model.h for TileColour.

Elsewhere, MainWindow owns a lazily made ProductionWindow. It tells the window when devices change. On close it asks the window first and aborts if the user refuses. PreTranslate routes messages to it first. The port the main window holds open is excluded. WindowText, SetText and AdapterSuffix come out of the anonymous namespace so the production window can share them. A test should pin each colour to its Rgb, including the Idle default.